The game finds its settings, textures, models and sounds only when it is started from the folder that holds the `assets` directory. Launched from anywhere else, it cannot find them. Every data file should resolve against the game's own data folder, whatever the working directory.

Today the defaults are loaded through `core::settingsPath`, which is probably a fixed relative path under assets. The player-settings text even calls that file "assets/settings.ini". Textures, models and sounds elsewhere also use literal relative paths, and the splash images use Windows backslashes. So everything depends on the current working directory. The fix is to have startup pick out the data directory once, before settings are read, and to build every data file path from it. On this side that means a `gameSettingsPath()` built from `dataPath("settings.ini")`, which replaces the constant.

I keep it as a function and not a constant because the data directory is known only at run time, after `useProcessDataDirectory` has run. A global string would be fixed before that. The comment written into the player file now says "the game's own settings.ini", since the game file's location is no longer fixed under assets. `playerSettingsPath` needs a look to confirm it should stay outside the data folder. A test should check that `gameSettingsPath` follows the chosen data directory, not the working directory.